Reconciling a large output table against the export list is slow. Every record is turned into a full set of field values through the query, and every expected line is encoded and then decoded back, even though almost every record is exactly what the export wrote for the line in its place. The check should be much cheaper in that common case. It must not become stricter: a record that another program wrote with different bytes for the same values, such as a left-aligned number, must still count as equal. A single byte of a different value must still be reported as a changed field.

Today `TableRecords::Pass` runs the select-all statement and copies all `kFields` columns into a `Values` array through `query_.FieldValue` for every record. `MatchEqual` then compares that array with `expected_.Of(own)` via `SameRecord`. On the expected side, `ExpectedRecords::Of` rebuilds the line's fields on every call. `Store` encodes each value into `bytes_` and at once decodes it back with `DecodeField`, so even the constants-plus-five-fields path pays for a round trip. Both sides therefore decode every field of every record, although the usual outcome is that record i equals line i.

The engine can now hand out a record's raw bytes, flag byte first, through a hidden column served by a plain scan. `ExpectedRecords` already holds the line encoded in our own field layout in `bytes_`. When the file lays out its first `kFields` fields the same way (same type, width and decimals, offset shifted by one for the flag), equal bytes mean equal values. So I can compare the record's bytes after the flag with the line's bytes and skip decoding for that comparison. I read the file's field layout once by opening it with `DbfFile` in the constructor, and I turn a `TableError` there into an engine error like the other failures.

Byte equality is only a shortcut, not the test. Bytes that differ can still be equal values, such as a left-aligned number or blanks written differently. So a byte mismatch falls back to the existing value comparison, and records that are not at their own free line go through the index as before. Comparing bytes for the index search too would need bytes in the index and would reject such records wrongly, so I leave that path alone. To keep the fallback cheap I give each pass a `TableRecord` that decodes a field only when asked, and each field only once. I make `FiguresOf` and `SummaryBy::Add` templates over a `FieldOf` accessor so they decode just QTY, PRICE and their key field. The second pass calls `All()` for unmatched records only.

Some edge cases. A line's value may not fit its field, in which case the encoder throws and `Store` used to keep the given value. I track those fields in a `refused_` bitset with `given_`, and `BytesOf` then returns nothing so the value path decides. `Of` and `BytesOf` can be called for the same line in turn, so I cache the encoded line in `encoded_` and decode lazily behind `decoded_`. I reset `encoded_` to `SIZE_MAX` before converting price and quantity, so an `EConvertError` leaves no half-built line marked valid. If the record column comes back null or with a length other than `RecordLength()`, the table changed under the check, and I raise the same kind of error as a changed count.

The engine side is a separate piece of work. The virtual table must declare the hidden column, and `BestIndex` must force a plain scan when the column is read or sorted by, because sorted and indexed rows keep fields, not records. `Column` must return the record blob. `select *` should still leave the column out, and writes should ignore it. The class invariant comment on `ExpectedRecords` also needs updating, since `bytes_` now means "the encoded fields of line `encoded_`".

A test should rewrite the first record's PRICE left-aligned with trailing blanks. It should assert that the bytes really differ and that the check still agrees, which proves the value fallback. Then it should change one digit and expect exactly one changed record with exactly one differing field, PRICE. The existing reconcile tests cover the byte path for tables the export wrote itself. The engine needs its own test that the column equals the file's bytes across plain scans, rowid lookups, filters and orderings, and that deleted records yield no row.